The main tool dialog source packs several function bodies and switch cases onto single lines: one-line helpers, a switch where each case and its return share a line, and a couple of long connect/invokeMethod calls that run past the line width. This no longer matches the formatting the rest of the codebase follows, so any touch to this file causes noisy reformatting by the formatter and clutters review. The file should be brought in line with the project's formatting rules, with no change whatsoever in behaviour.

Right now IsOwnCommand, RegisterMainCommand, UnregisterMainCommands, HasMainCommand and CCorvaneToolDlg::Initialize are each written with their whole body on the signature line. The switch in RunCommand puts each case label, its call and its return on one line: Close for 8, the about dialog for 1143, Initialize for 9, Clear for kClearButton, and break for default. In the constructor the connect call that wires the clear and counter buttons to RunCommand is one long line. In OnInitDialog the queued invokeMethod that starts the sensor monitor is also a single line. The formatter in use evidently does not allow short functions or case bodies on one line and enforces a column limit, so these spots are out of step.

The cause is simply that this code is not laid out the way the formatter would lay it out. The clean fix is to apply the formatter's layout and nothing else: function bodies go on their own lines, each case body is placed under its label with the return on a separate line, and the long calls wrap. The connect keeps its lambda capturing this and id from objectName().toInt(), and the invokeMethod keeps the queued connection type. I could instead relax the formatter config to allow short functions and case labels on one line, which would leave this file alone. But that would reshape every other file in the project and go against the style already in use there, so reformatting this one file is the smaller and more consistent move.

The thing to be careful about is not changing meaning while moving lines. Every case must still return right after its call, so that control never falls through to the Commands() lookup after an own command has been handled. The default case must still break and reach that lookup. The capture list in the connect lambda must stay identical. The id set checked by IsOwnCommand must be exactly 8, 1143, 9 and kClearButton. I will leave any other file untouched unless the formatter flags it as well.

No new test is needed, because the behaviour does not change. Existing tests that dispatch RunCommand with the own ids and with a registered id still apply, as does the check that HasMainCommand reports own and registered commands. Running the formatter in check mode over this file should report no differences afterwards.